The button class's header carries several trivial state accessors that nothing appears to use: public getters for the show-mouse-over and clicks-disabled flags, and protected getters for mouse-pressed, key-pressed and mouse-inside. Drop them so the interface is smaller and easier to maintain, without changing any behaviour.

The class keeps its state in members such as m_showMouseOver, m_clicksDisabled, m_mousePressed, m_keyPressed and m_mouseInside. It exposes them through small inline getters: ShowMouseOver and ClicksDisabled are public, and MousePressed, KeyPressed and MouseInside are protected. The combined helpers CanClick, Pressed and HoverShown read the members directly, not through these getters. So the single-flag getters only make the interface wider, and they tie the class to a state layout that subclasses or outside code could start to rely on.

The setters SetShowMouseOver and SetClicksDisabled stay, and so do CanClick and Pressed. Those are the real interface. Before removing anything, I need to search the whole project for callers of each of the five getters, including derived button classes that might use the protected ones. I will replace any such use with the combined helpers or drop it. No behaviour changes, so the check is that everything still builds and the existing button tests still pass.